The emulated ADSI directory provider answers every query from its own SQLite table of people. It does this in one go, so it cannot stand in front of a real directory. We want a server's directory to be optionally backed by a running Samba domain. Queries should then become real LDAP searches whose results are read a page at a time as the caller moves through the recordset. This should honour the command's Page Size, Size Limit, SearchScope and Timeout properties. A stopped directory, or a directory that stops mid-read, should fail with the provider's usual "server is not operational" error.

Today `DirectoryCommand::Run` checks the `directory.execute` fault and builds a `DirectoryPeople` from the server database. It compares the query's global catalog host to `Names().globalCatalogHost` and throws `kServerNotOperational` on a mismatch. It then runs `RunDirectoryQuery` over `people.All()`, limited by `ResultLimit` of Page Size and Size Limit. The whole vector of `Person` rows goes into `DirectoryRecordset`. The recordset owns that vector outright, so `MoveNext`, `RecordCount` and `IsEOF` only ever index into rows that are already there.

That design has no place for a second backing store or for incremental fetching. A Samba-backed search comes back in pages. The emulation should also model what happens when the directory goes away between pages, which an eager vector cannot show.

My plan is for the recordset to hold a `std::unique_ptr<DirectoryPages>` instead of rows. It keeps `rows_` as a growing cache and fills it through `ReadUntil(count)`. The constructor reads until there is one row, so EOF is known at open. `MoveNext` reads until `position_ + 2` before it advances, which keeps one row ahead so `IsEOF` stays accurate. `RecordCount` reads until `SIZE_MAX`, draining everything. The loop stops once at least one page has been read and `Done()` reports true. The `pagesRead_ > 0` guard ensures the first page is always requested, even for an empty source.

I considered keeping `Run` eager and just swapping the source. I rejected that because a page-by-page reader is the only way to put a fault between pages. The new `directory.stop` fault does this: keyed by the page number, it calls `StopDirectory()` before that page is fetched.

The edge cases are in error handling. If `NextPage()` throws a `ComError`, I decrement `pagesRead_` before rethrowing. That way the same page is requested again on the next read and the fault numbering is not skewed. Rows from a page that threw are never half-appended, because the loop only pushes after `NextPage()` returns. Since `ReadUntil` runs in the constructor, a failure on the first page surfaces from `Run`, as execution errors did before.

`NumberProperty` gains a fallback, because `SearchScope` should default to 2 (subtree) rather than 0. Page Size, Size Limit and Timeout keep their default of 0.

Selection moves into a new `Pages` helper. It builds `PageOptions` and reads `ReadDirectoryService`. For a Samba service it returns `SambaPages`. Otherwise a stopped service throws `ThrowServerNotOperational`, then `CheckSqliteBind` runs, and `SqlitePages` wraps the same `RunDirectoryQuery` result as before. The host check in `Run` still compares against `DirectoryPeople(db).Names()`. I need to confirm that name stays right for Samba-backed servers.

Elsewhere, the schema needs a `directory_service` table, where no row means the emulated directory. The lab tool needs start, stop, use, status and bind-password commands, and `directory add` should resync a running Samba directory. The LDAP translation also has to be written and tested: the filter, base, attributes and sort, entry-to-row conversion, and mapping LDAP error codes to HRESULTs.

For the recordset itself, tests should pin down the following. An empty result is EOF right after open. `MoveNext` across page boundaries yields every row exactly once. `RecordCount` mid-iteration returns the full total without moving the cursor. A `directory.stop` fault on page 2 makes the read that needs page 2 fail with server-not-operational, while rows from page 1 stay readable.